The server sources no longer match the project's formatting rules. Running the code formatter over files such as the server setup, idempotency keys, metrics and outbox produces changes. Some lines run past the column limit, and some constructor initializers are split where they would fit on one line. The tree should be brought fully in line with the formatter's output, with no change in behaviour. The goal is for format checks to pass and for future changes to show only real edits, not formatting noise.

In MolvenaServer's constructor, the member initializer for m_keys sits on its own line apart from m_limiter and m_accounts, and m_recoveryCodes and m_blocklist sit on separate lines, even though each group fits on one line within the limit. Elsewhere in answer(), the QTimer::singleShot retry lambda and the line that builds the upper-cased method name from QMetaEnum are too long for the column limit the formatter now enforces. The other server files have the same problem: long SQL QStringLiteral calls in IdempotencyKeys::claim and Outbox, the metrics label concatenation and health response, the OwnWork initializer, and one continuation in Outbox::seal that is indented one column too far.

I am running the formatter across the sources rather than fixing lines by hand. Hand edits would drift again, and the point is for the formatter's output to be the fixed point. Its output sometimes looks odd, for example the QMetaObject::invokeMethod calls with a lambda argument get broken right after the opening parenthesis. I accept that rather than fighting it with manual layout or disable comments.

Nothing here should change meaning, so I need to watch the places where reflowing could. SQL text built from adjacent string literals has to stay byte-identical, so each break must fall between literal pieces and never inside one. Lambda captures such as request, waiting, socket and started must stay the same. The constructor's member-initializer order must not change, because members are built in declaration order and the list should keep matching it. The check afterwards is that the project still builds cleanly and the existing tests pass unchanged, and that a second formatter run reports nothing to change.